The date-picker event tests wait out the picker's quiet period by actually sleeping with QThread::msleep. This makes the suite slower, and on a loaded machine the outcome depends on wall-clock timing. The tests should step past the quiet period deterministically, so they pass reliably no matter how fast the machine is.

Right now DatePickerBurstRaisesOneEvent writes a date, fires a burst of key presses, and expects one onDatePicker1Changed event. It then sleeps for rt::kDateEventQuietMs + 50 with QThread::msleep and expects a second event from the next key press. The startup test does the same before picking a date, with a margin of + 20. These real sleeps cost time on every run. The margins are guesses, so a scheduler stall could shift things either way. I'll build a TestClock in each test before the wait and advance it by kDateEventQuietMs + 1. That is just past the threshold, with no slack to tune. I'll also drop the QThread includes that are no longer needed.

This only works if the picker's quiet-period check reads time through the clock that TestClock controls. That wiring probably lives in the test support header, and I need to confirm the runtime consults it. The first half of the test should still pin down that a burst gives exactly one event. The advance should then give exactly two.